When a help page cannot be opened because no web browser starts, the app only says "Can't start web browser". The user is left with no idea which page was meant, so they cannot open it another way. The message should also give the full path of the page, on its own line, so the user can open it by hand. Tests should also be able to run the real desktop opener.

Right now OpenHelpPage builds the page path inline, passes it to openPage, and on failure tells the user only HelpBrowserFailedText. The path is thrown away at the point where the user needs it. I'll compute the page once, keep it in a local, and build the message from the fixed text, a newline, and the page. I'm putting that formatting in a small free function declared next to HelpBrowserFailedText, rather than concatenating inside OpenHelpPage, so tests and other callers get the exact same wording. The recorder's create-failure text is getting the same treatment, with the file path on the next line.

The default opener is currently a lambda in the constructor. I'm lifting it into a named function, OpenPageInBrowser, and declaring it in the header. The constructor still uses it when setup gives no opener, and the test studio can now call the real desktop path when desktopOpensPages is set, instead of only returning browserWorks. The existing help test has to expect "Can't start web browser" followed by a newline and the full help path to wavetable.html. That pins down both the ordering and that the path is the exact one passed to the opener.